The ModellApplication source is slightly out of line with the project's formatting style. One if-statement in placeTimes is broken across two lines even though it fits on one. There is also a doubled blank line after placeName. Bring it in line so the formatter check passes and diffs stay clean.

In placeTimes, the loop over placeSeconds skips places whose entry in places is empty. For every other place it adds the name from placeName together with placeSeconds[p]. The condition and the emplace_back sit on two lines, although together they fit within the line limit, so the formatter would join them. Below placeName there are two blank lines before caught, where one is the norm. The benchmark driver that uses these times is being reflowed in the same pass, so this file should match it.

This is purely whitespace. I keep the behaviour exactly as it is: the same condition, the same cast to Place and the same order of entries. The fix is to join the statement onto one line and drop the extra blank line, rather than add braces or restructure the loop. Nothing needs testing beyond a successful build and a clean format check. The printed per-module shares should come out unchanged.